Two onboarding test fixtures build the onboarding view in the same way: the app faces, a QML engine with the import path and the QR and bird image providers, the component loaded from OnboardingView.qml, and a window sized to the main window's content (420 by 588). Each also tears all of this down in the same careful order. Any change to how the onboarding is hosted must be made in both places, and the copies can drift apart. I want one shared way for tests to show the onboarding and tear it down. Both fixtures should keep their current behaviour.

Today the queued-keys fixture and the onboarding-walk fixture each hold four members: face_, engine_, window_ and view_. Each fixture's show step builds an AppFaces from the controller and a QQmlEngine with the "qrc:/qt/qml" import path. It registers the pairing face's QR image provider and a BirdImageProvider, creates the OnboardingView component, and asserts that the item exists, printing the component's error string if it does not. It then parents the item into a fresh QQuickWindow, sizes both to 420 by 588, and shows the window. TearDown resets view, window, engine and face in that order before calling the base fixture. The two copies match line for line, apart from what each fixture does afterwards.

I plan to move this into a small support type, OnboardingWindow, in support/Dovel. It will have a show(controller) method, a reset() method, and public view and window members. I keep the window as a unique_ptr because one fixture passes window.get() to QTest::mouseClick. I considered a common base fixture instead. The two fixtures differ, though: one needs the Xvfb application and keyboard focus, the other needs the plain Qt application. A member object lets each keep its own base and setup, and it only takes over the shared part.

The teardown order matters, so reset() has to keep it. The view is parented to the window's content item, so it goes first. The engine holds image providers that come from the face's pairing part, so the engine must go before the face. I will have reset() release the members in the same order TearDown uses now. I will also declare the members so that the helper's own destructor follows that order.

The assertion needs care. Inside a helper's void show(), ASSERT_TRUE only returns from show itself, not from the caller. So the queued-keys showOnboarding checks onboarding_.view and returns early before calling focus on the window. The fatal failure is still recorded, which keeps ASSERT_NO_FATAL_FAILURE working where callers use it. The focus call stays in the queued-keys fixture, because the walk test never takes the keyboard. The walk fixture's show keeps its qtApplication call before, and its processEvents call after, around the helper.

Everything else is mechanical. Every use of view_ and window_ in both files becomes onboarding_.view and onboarding_.window. That covers flow(), find(), the keyPauseMs and keysPaused properties, KeysRead, the mouse click and grabWindow. The BirdImageProvider include leaves both test files and moves into the helper. The AppFaces include stays in the test files for now, and I should check later whether either file still needs it. The new source also has to be added wherever the support files are built, which still needs a look.

No new test is needed, since this is a refactor. The proof is that both suites still pass unchanged. The walk test should still show the QR code, pair a device and move on by itself. Both queued-keys tests should still see that Returns typed while the tools page is undrawn or paused do not press Finish. Both fixtures should also tear down cleanly, without crashes on exit, which would be the sign of a wrong destruction order.